When features have missing values, the random split search can miss the one cut that matters most: the cut separating the missing values from the numbers. The best-split search always finds it. A random search that draws one position per feature only finds it if the draw happens to land there. The same data can therefore give a good fit under one strategy and a poor one under the other. The cut between missing values and the smallest number should always be examined by the random strategy too, on exact positions and on bins alike. Missing data should then be handled the same way whichever strategy is chosen.

Here is what the code does today. `sort_column` orders each feature so that NaN values fill the first positions and are marked as tied with one another. That means no cut is ever made inside the block of missing values. `bins_of_column` works out how many values come before the first number. When there are both missing values and numbers, it puts a boundary exactly there, so bin 0 holds the missing values alone. With `BestSplit` every candidate position or boundary is scored, so the missing/number cut is always considered. The existing test relies on that: one split on feature 0 lands at -inf, the smallest number, which separates the 67 missing rows from the 133 present ones.

The random strategy probably draws candidate positions, or bin boundaries, from the whole range of each feature. With a single draw per feature, the missing/number cut is only one position among many. Most fits would never try it, even though on data like this test's it is the only cut that carries signal. Nothing in `FeatureOrder` or `FeatureBins` currently records where the missing block ends. So the split search would have to rediscover it by scanning values at every node.

I want to store that count once, when the orders and bins are built. I'll add a `missing` field to both structures. `sort_column` adds one for each NaN as it walks the sorted pairs, and `bins_of_column` stores the `missing` it already computes. With the count in hand, the random search can always include that cut as a candidate, in addition to its drawn positions. The cut is a pure consequence of the data and is not subject to chance. The alternative of counting NaN inside the search would repeat the work at every node. Inferring the count from the first bin boundary would work for bins but not for exact positions. A single field that both representations carry keeps the two paths symmetric.

Several edge cases matter. A feature with no missing values has a count of zero, and nothing extra should be examined. A feature that is missing throughout, like column 2 here, has a count equal to n; there is no number to cut off, so it must still produce no split. The extra candidate must not break the tie rules either. The cut sits after the last NaN, so it never separates tied missing values. For bins, the count matches the boundary that `bins_of_column` already pushes when missing is greater than 0 and less than n. I still need to check how the random strategy indexes candidates, so the forced cut is neither scored twice nor counted against its draw budget in a way that changes other behaviour.

The sort test gains one check: its column with three NaN reports `missing` equal to 3. That pins the counting in `sort_column`. The bins side should probably get a similar check wherever bins are tested.

The main test should then run unchanged expectations under both `BestSplit` and a `RandomSplit` drawing one position per feature. Each strategy runs exact, with 2 bins and with 16 bins. The expectations stay the same: a single split at -inf on feature 0, no split on the all-NaN column, and counts of 67 and 133. Every missing row's fit must be above every present row's fit. At prediction time a NaN must land with the missing rows and -inf with the present ones. A single draw with fixed seed 3 is the harshest setting. If the cut were only found by chance, one of the three random runs would very likely fail.